Opening a disc image whose path is a pipe or character device, or a cue sheet whose data file is one, hangs the reader forever. An empty or truncated data file yields tracks of zero or negative length. Both cases should be rejected as unreadable discs instead.

CdSource::open passes any name to cdio_open. If the name, or a FILE entry in a cue sheet, is a FIFO or character device, the read in libcdio blocks with no way out. readToc sets each track's end to the next track's start or to m_leadOut, and it trusts those values. An empty .bin gives a lead-out at or before a track's start, which produces a track of zero or negative length. I want one shared check, cdSourceOpenable, declared in cdtoc.h. It accepts regular files and block devices, and for a .cue it also checks every data file the sheet names. Both open() and ReadCDToc call it, so the two entry points cannot drift apart.

In readToc, after the ends are filled in, I reject any track whose end <= start. A name that does not exist still passes the check, so the reader reports it as unreadable as before. The test pins down both cases with a FIFO and with an empty data file. Each is checked through the cue sheet and directly, and each must return -1 without blocking.